When the database file is copied while the connection is closed, a failure afterwards (reopening the connection, refilling the lists) is reported as a plain error. That looks as if the copy itself failed, so a user may copy again. Failures after a finished copy should be reported as happening after the change was made.

Today copyWithDatabaseClosed runs each step but Form2->hide() through the attempt lambda. The lambda keeps the failure in failure and lets the remaining steps run: closing, the copy, reopening with ADOConnection1->Open(), refilling, and hiding Form2. At the end it rethrows whatever was kept. The caller cannot tell a copy that never happened from one that succeeded before a reopen or refill broke. The project now has varozidi::AfterChangeError for this case, and ShowException shows it as a warning that adds that the change itself was made.

I'll set a copied flag right after copy(held) returns. If there is no failure, I return. If there is a failure and copied is false, I rethrow it unchanged. Otherwise I rethrow it inside a local try and wrap its message, taken with messageOf, in an AfterChangeError. That catch only takes std::exception, so anything else still propagates as it is. The attempt lambda probably keeps only the first failure, and I still need to check that. If it does, a failure in the copy step itself leaves copied false and stays a plain error.

Tests should cover three cases. When the copy throws, the original exception comes out. When the copy succeeds and Open or refill throws, AfterChangeError comes out with the same message. When every step succeeds, nothing is thrown.